The HTTP state JSON reports the device model as "four-colour"/"eight-colour", and as null for unrecognised models. lightctl and the Python package say "4-colour", "8-colour" and "unknown". The daemon's model_name should use the same strings so that clients see one vocabulary everywhere.

Right now modelName maps 0xFFAA0400u to "four-colour" and 0xFFAA0800u to "eight-colour", and it returns nullptr for anything else. stateToJson then has to turn that nullptr into a JSON null through a ternary. The spelled-out names disagree with how lightctl and the Python package name models, per the header comment I'm writing. Since null is our only marker for an unrecognised model, clients have to special-case it. I'll change the two strings to "4-colour" and "8-colour", and make the default branch return "unknown". modelName then never returns nullptr, so model_name can take the pointer directly and the ternary goes away.

modeName keeps returning nullptr for unknown bytes, and "mode" stays null. The header comment for modelName needs updating. The tests should pin model_name to "4-colour" in the full-state check, "8-colour" for 0xFFAA0800u, and the string "unknown" for an arbitrary model like 0x1234. Any client that compares against the old names or checks for null probably needs a look.